The diaphragm-spring check uses a single permissible stress of 1500 MPa for two different places: the inner upper edge, which is in compression, and the finger roots, which are in tension. This fails the compressive edge too easily. Each place should get its own limit that the user can set, with sensible defaults.

Today AnalysisParams has a single sigmaAllow of 1500. The inner-edge check (iPass against sigmaImax) and the finger-root check (fingerPass against sigmaFingerMax) both compare against it, and the extras registry describes it as covering the inner edge and the finger roots. The cited range for shot-peened 60Si2MnA is 1500…1700 MPa. The inner upper edge is compressive and is relieved by presetting. The finger roots are in tension and should stay below Rm. So one number must either be too strict for σI or too loose for σf.

I keep sigmaAllow for σI and raise its default to 1700. I add sigmaAllowF, with a default of 1500, for the finger roots. The reason for splitting rather than just raising the shared value is that raising it would weaken the tensile check.

Several other places have to follow. The extras registry needs a new entry. analysisParams reads its targets by position, so the new target must sit in the registry's order, and a size assert guards against drift. The new value also needs a "must be above 0" validation, and the report lines should read [σf].

Tests should show that each limit governs only its own check. They should also show that sigmaAllowF is read into its own field without touching sigmaAllow, and that the hand-worked σI of 1706 now fails against 1700.